Registering a custom view class with the runtime is tedious and easy to get wrong. Every `registerWithRuntime` body repeats the same class-name string on every property and action line, and spells out the class type again on each `addProperty` call. Components such as the placeholder text field, the stepper and the image browser all follow this noisy pattern, so a typo in one repeated name quietly registers a property under the wrong class. I want each component's registration to read as one declarative block: name the class and its superclass once, then list its properties and actions. The registered names, types and selectors must not change.

Today `VXPlaceholderTextField::registerWithRuntime` fetches `ns::Runtime::shared()`, keeps the string "VXPlaceholderTextField" in a `constexpr std::string_view`, and calls `registerClass<Self>(name, "UITextField")`. Then it makes five `addProperty<Self, V>(name, key, getter, setter)` calls and five `addAction(name, selector, method)` calls. Every one of those calls passes `name` again, and every property call names `Self` as its first template argument even though the class is already fixed. The stepper and the image browser controller repeat the same shape. It works, but nothing ties a property line to the class registered a few lines above it.

The shared builder, `ns::ClassRegistration<T>`, handles this. Its constructor takes the class name and superclass and registers the class. It holds `T` and the name, and its chainable `property<V>(key, getter, setter)` and `action(selector, method)` forward to the runtime with the stored name. That removes the repeated string and the repeated `Self` argument. Another option is a local helper template, like the free `property` function in the nib-loading file. That helper still needs the class name on each call, and the nib code is being trimmed of its own registration block anyway. A builder whose chain starts at the class declaration is the only form where a mismatched class name cannot happen. Each call has to return a reference to the builder so the chain works. The last statement can discard it, since the registrations take effect as they run.

For this file I switch the include from `platform/ns/Runtime.hpp` to `platform/ns/ClassRegistration.hpp`. The function no longer uses `ns::Runtime` directly. I need to check whether anything else in the file still relies on that header, because the builder header probably pulls it in, though I should confirm. Everything registered keeps its key, value type, getter, setter and selector. That includes the two `std::optional` properties, `placeholderColor` and `tweePlaceholder`, and the selectors built by `minimizePlaceholderSelector()` and `maximizePlaceholderSelector()`. The order of registrations stays the same too. `Self` stays as an alias because the member pointers still use it.

The same rewrite applies to `GMStepper`, which has many `double`, `bool`, `ns::String` and `ui::Color` properties, and to `VXImageBrowserViewController`. That one has actions only and deliberately no factory, and the builder must not add a factory behind its back. I should check whether the builder's constructor ever registers a default factory. If it does, the browser's "no factory" comment would become false.

A test should register the class and then confirm through the runtime that "VXPlaceholderTextField" exists with superclass "UITextField". It should check that each of the five properties can be read and written with its declared type, including setting and clearing the optional ones. It should also check that every selector, among them `setCorrectPlaceholderSize` and the two font-size actions, resolves on an instance. Comparing the runtime's metadata before and after the rewrite would be the strongest check.